The PowerPoint presenter keeps two things to itself that other presenters need. The first is how a look's changes are recorded and undone when a look fails halfway. The second is the name that marks the panels a look adds, along with the suffixes for title and body panels. A second presenter writing the same decorations would have to copy both. If its panel names then drifted, a later look could fail to find and remove panels an earlier one left behind. The undo behaviour and the panel naming should be shared so every presenter behaves the same way.

Right now this presenter defines its own `Changes` class. It holds a vector of undo lambdas. It can record a colour change, which captures `ObjectThemeColor` and the old RGB value. It can record a theme colour change and a shape added, whose undo deletes the shape. Its `undo()` runs the records from last to first, swallows any exception from a single record so the others still run, then clears the list. Beside that sits a file-local `kPanelName` constant. It is used two ways: to find earlier panels by prefix, and to build a new panel's name by appending ": title" or ": body" depending on the role.

Only the PowerPoint-specific part of `Changes` is tied to PowerPoint. The undo bookkeeping is generic, and so is the panel naming contract. The naming is really a cross-presenter agreement, because any presenter that finds leftover panels has to use the same prefix another one wrote. I plan to move the generic parts into a shared header, included here as "template/LookChanges.h". It will provide a base `presentation::UndoList` with a protected or public `add` and the same noexcept reverse-order `undo`, plus `presentation::kPanelName` and `presentation::panelName(role)`.

I considered two other ways and turned them down. Keeping `Changes` whole and copying it into each presenter is the duplication this task is meant to remove. Making `Changes` itself shared would pull `ObjectPtr` and COM calls into common code. Instead `Changes` will derive from `UndoList` and keep only `colour`, `themeColour` and `added`, each calling `add` rather than pushing onto `m_undo`. Its callers still use `changes.undo()`, so they stay as they are.

The shared version has to keep the exact semantics. Undo runs in reverse order, a failing undo does not stop the others, and the list is emptied afterwards. Calling undo twice must be harmless. `panelName` must return exactly the same strings as before, the prefix followed by ": title" or ": body" for the two roles. Otherwise panels from looks applied before this change would no longer match the `starts_with` search. Any role that is not Title should still map to the body suffix, as the current ternary does. Both uses of the panel name here switch to the shared names, and the local constant goes away. I should check whether the `<functional>` and `<vector>` includes are still needed in this file.

Tests for the shared header should check three things. `undo` runs the recorded actions last-first. An action that throws does not stop the earlier ones from running. A second `undo` does nothing. `panelName` should be checked for both roles against the literal strings, and each result should start with `kPanelName`. The existing PowerPoint tests for taking back a look that fails halfway should still pass.